The sort index set through SetSortOrder does not have to be a permutation, so two logical rows can show the same physical row. Removing one of them then changes what the other shows, and it can leave an index entry past the last row, which Phys reads without any check. Row removal should keep every remaining row's contents and keep all entries within 1..NrOfRows. Separately, the ReadFromOpenXMLFile documentation states a cell-count limit. It should state the real memory bound and say that a failed allocation raises EOutOfMemory with the grid unchanged.

Today RemoveRow takes the removed logical row's physical row, moves the physical rows after it up by one, and decrements every kept index entry greater than it. That only works if no other logical row names the same physical row. If another logical row also names that physical row, its entry is not decremented, so it ends up showing the next row's contents. If the shared row is the last one, n, the entry stays at n after the grid shrinks to n - 1 rows. Phys then indexes FSortIx and hands back that out-of-range value, and Ref turns it into an array position without any guard.

The fix belongs in RemoveRow. I will drop the logical entry first and mark which physical rows the remaining entries still show. If the removed row's physical row is still shown, or is invalid, I drop a physical row that nobody shows instead, searching down from n. There are n - 1 entries over n physical rows, so one is always free. The cell-by-cell shifting and the decrement then work with that choice. Rejecting non-permutations in SetSortOrder would also work, but its documented behaviour is that it does not check, so I keep that and state the consequences in the header. As a second line of defence, Phys returns 0 for an entry outside 1..FNRow, since consumers read 0 as "no row". InsertRow then has to bail out when Phys gives 0, rather than shifting from physical row 0.

The ReadFromOpenXMLFile comment still names a 2^27-cell limit, but the reader's limit is really a storage bound: about 4 bytes per cell plus 32 per column, up to 512 MiB. So 10000 x 10000 loads and 67 million columns do not. The block is read in full before storage is sized, so a damaged header cannot force a large allocation. The comment should say so, and should say that allocation failure raises EOutOfMemory with the grid unchanged. I still need to confirm the reader matches this wording.

Tests should cover several cases. Two logical rows share one physical row, I remove one, and the other keeps its text. The shared row is the last physical row, and no entry exceeds NrOfRows afterwards. Removing a row whose physical row is unique behaves as before. InsertRow does not corrupt the grid when an entry is invalid. For the reader, 10000 x 10000 loads and an oversized column count returns false.